Message boxes and dialogs feel rough. A short message box shrinks to fit its text and cuts its own title off, and the user cannot select or copy the message text. When a link cannot be opened in the browser, nothing tells the user where it points. In dialogs, Tab jumps around in creation order rather than reading order, and the cursor does not reliably start in the first input. Message boxes should show their whole title and selectable text, failed links should give their address, and dialogs should tab top-to-bottom, left-to-right with OK last.

Today Boodskap and ShowStandardError each build a QMessageBox and set plain text format themselves. Nothing else is done to the box, so a short message makes it narrow and the frame truncates the title. I want one shared preparation step, PrepareMessageBox, which both call and any other message box in the program can use. It keeps plain text, so quoted user input is never read as markup, and adds selectable-by-mouse and keyboard flags. It also appends a spacer in a new row below the grid layout's last, spanning all its columns. Its width comes from MessageBoxMinimumWidth, computed from the title's advance in the system title font plus room for the icon and frame buttons. I expose that width separately so tests and custom boxes can check against it. The qobject_cast to QGridLayout is guarded, because the layout type is a Qt detail.

Browse should report a failed openUrl through a message that carries the address, which is why the text must be copyable. For keyboard order I add SetTabOrderByPosition, which sorts the tab chain by geometry with OK last, and FocusFirstInput, which skips buttons and links and returns nullptr when the dialog has no input. The dialog base class probably applies both once in showEvent, guarded by a flag so they run only on first showing. Tests should pin the box's minimum width against the title and the tab order of a sample dialog.